Inserting a script can write bytes that the game would read back as different text. A switch can leave the reading in another logical table, or the following bytes can complete a longer key. This happens silently today. The loss message shown before writing should report these bytes, with a count and the first place, so the user can refuse or confirm.

The loss message built by scriptLossMessage today names three kinds of loss: uncovered text, end marks not written "<End>", and bytes that do not fit. None of these catches bytes that are encoded correctly entry by entry but read wrongly in sequence. In the test case, F0 keeps the reading in katakana for two matches, so the byte written for う reads as ウ. The insert side now reads back what it writes and fills ScriptLoss::misread and firstMisread, and lost() counts misread. The message has to say this too, or the user is asked "Insert the rest anyway?" with no reason given.

I add a bullet after the other-case end marks and before overflow. It follows the same pattern: pluralText for "byte"/"bytes", both possible causes, then placeText(firstMisread). The command-line lossLines gets a matching line. The test should pin down the exact sentence, including "line 3, column 3" for う in "いウう", and check that the closing question still appears.